The events answer writes every use's start time through the full store time formatting, which works out the calendar date again for each of the hundreds of thousands of starts. Neighbouring starts mostly share a day. Writing the answer should be cheaper, and the text must stay byte-for-byte the same.

Today the events loop calls append_store_time_text for each use. That goes through append_date_time with six fraction digits and then appends "+00:00", so the civil date is computed from scratch every time. I want a small stateful helper in the header, next to append_store_time_text, that remembers the last day number and its "YYYY-MM-DDT" prefix. It rebuilds the prefix only when the day changes and writes the time of day into a fixed buffer by hand. I prefer this to a cache keyed by time or a rewrite of append_date_time, because it keeps the existing writer as the single source for the date.

Edge cases: times outside kMinUs..kMaxUs fall back to the plain function. Negative times need floor division, so the day and the remainder must be adjusted when the remainder is negative. A test should feed a long run of mixed times through one instance and compare each result with append_store_time_text. The run should include same-day steps in both directions, day and year boundaries, pre-1970 times, the range ends, and INT64_MIN/INT64_MAX.